The LibreOffice worker always starts its process directly on the machine and measures its statement limits and waits on the real steady clock. Tests of the worker's timeouts, its memory-cap handling and its wait for a profile template therefore need real LibreOffice processes and real time passing. That makes them slow and flaky, or impossible. The service configuration should let a caller supply how worker processes are started and what clock the worker's time limits and waits are counted on. When nothing is supplied, it should fall back to the system's own, so existing users see no difference.

Today OfficeWorker::launch starts its process through the static Subprocess::start and keeps it as a Subprocess. When workerMemoryCap is set, readWatched builds its deadline from std::chrono::steady_clock::now() plus statementLimit and loops against that. The WorkerProfile that prepareProfile builds polls its template lock with a real sleep. None of these can be replaced, so a test cannot fake a worker that hangs, one that swells past its cap, or a template another worker is still building, without real processes and real waiting.

OfficeConfig already carries an optional, non-owned Env* with an officeEnv() accessor that falls back to the machine. I'll follow the same pattern. I'll add a ProcessLauncher* launcher and a Clock* clock, both null by default, with officeLauncher() and officeClock() returning systemLauncher() and systemClock() when they are null. I prefer this over a global override or a template parameter: it matches what Env already does, keeps defaults untouched, and lets each test worker have its own fakes. The process type becomes the ChildProcess interface, so process_, ownProcess() and readWatched's ReadResult all change over. The subprocess header gives way to child_process, clock and process_launcher.

On the implementation side, launch calls officeLauncher(config_).start with the same argv, log and environment. readWatched takes its deadline from officeClock(config_).now(), though the process's own readLine still does its own timeout. WorkerProfile gains a Clock& that defaults to systemClock(), and prepareProfile passes officeClock(config_) to it. While I'm in WorkerProfile, its direct ifstream and filesystem reads should go through Env so that a fake Env sees them too. The lock becomes an Env-provided FileLock rather than flock on an fd.

The edge cases to watch are a null launcher or clock, which must behave exactly as before, and workerMemoryCap == 0, which still goes straight to readLine with statementLimit. Tests should check that a fake launcher's process receives the expected argv and environment. They should also check that a fake clock jumping past statementLimit under a memory cap gives timedOut, or tooLarge when the memory is over the cap. Finally, an abort during a template wait should end the wait without any real sleeping.